The end-to-end tests need a small, predictable board. The existing demo and full-capacity boards are not laid out so that outlines, a part box, a pin and its nail land on whole pixels at a known zoom, so tests cannot check exact pixels or click exact spots.

The factories here build a demo board and a full-capacity board that fills the outline buffer across both sides. Neither is meant for pixel-exact checks. For end-to-end tests I want one more factory whose world coordinates are all multiples of ten. At Scale 10240, which is ten world units a pixel, every item then falls on a round pixel. The top outline is a rectangle from 1000,1000 to 15000,9000, and a smaller bottom one sits inside it. U1 is a box on the top side, its pin 1 carries probe 101, and nail 101 sits beside it. R1 and pin U1.2 give the bottom side and a second net something to draw. I pick BaseScale 15240 because it should yield Scale 10240 once the window is at least 1280 pixels wide. That relation lives in the scaling code, so I still need to check it.

The header comment gives the pixel coordinates, so a test author can target them without working them out. Each outline starts with a lone point, then the closed rectangle. This probably matches how the outline is fed in, but I should confirm that this lead-in point draws no stray segment. The loops iterate over lists of std::pair, so the implementation needs the utility include. Tests should pin down that the top outline corners land on the stated pixels, and that the U1 box, pin U1.1 at 350,450 and nail 101 at 600,450 render there on the top side. Clicking the pin should probably select probe 101.